A payroll draft can be liquidated with the year's minimum wage and transport allowance, and those figures can be corrected afterwards. The server now refuses to close such a draft and explains why. On the payroll screen, that refusal has to reach the user as the server's own message, shown once, naming the figures and telling them to liquidate the month again with «Liquidar nómina». The period must stay a draft. Once the month is liquidated again from the dialog, closing it from its detail must succeed. This keeps periods from being closed with stale amounts.

On the server side, closing a period now compares the figures stored with the draft against the year's current ones and refuses when they differ. The refusal text names both figures and, per the toast this test expects, contains «Vuelve a liquidarla con «Liquidar nómina»». The screen's close flow already exists: open the period card, press "Cerrar período" in the detail, then confirm in the "¿Cerrar este período?" dialog. I still need to check what the screen does with a refused close. It may show a generic error, or it may show the message twice, once from the detail and once from the list refresh. The test pins this by expecting the allowance text exactly once among the toasts.

The server tests simulate a corrected year by restarting a server on the same database with different `--nomina-anio` figures. Here that is heavier than needed, because the screen talks to one running server. Instead I liquidate March through the API and then lower `valor_auxilio_transporte` on that row directly. That makes the draft look as if it had been liquidated before the allowance was corrected, and the year's figures stay where they are. The expected toast shows the allowance as $ 244.095, not the reduced raw number. So the column is probably stored in cents, and 500000 there is 5.000 pesos. I should confirm that before relying on the message text.

The test first runs the close flow once. After confirming, the detail closes even though the server refuses, and I wait for the toast. I check that the period is still "borrador" through the API rather than trusting the card, and I take a screenshot of the state. Next, I open the liquidation dialog with the existing helper and press its liquidate button. Since `s.tras` is used for this step, the screen probably reloads afterwards, and I then wait for the dialog to close.

Finally I run the same close flow again and poll the API until the state is "liquidada". That proves the re-liquidation rewrote the stored figures to the ones in force and that the ordinary path still works. I reuse a single lambda for both closes, so the second run follows exactly the clicks that failed the first time. The business is created under its own name and has one employee, which keeps March free of drafts left by other tests.